Image decoding relies on a per-thread guard that sets the numeric locale to "C" while it runs and restores the thread's own locale afterwards, but that guard is private to the image decoder code. Other code that reads numbers from text needs the same per-thread behaviour, and copying the guard would let the copies drift apart.

Today NumericLocaleC lives in the anonymous namespace of this file. Its constructor duplicates the thread's current locale with duplocale(uselocale(locale_t(0))). It then builds a copy with LC_NUMERIC switched to "C" through newlocale, which takes over the base on success; on failure the constructor frees the base itself, and otherwise it installs the copy with uselocale. The destructor puts the previous locale back and frees the copy. If either allocation fails, the guard does nothing. It deliberately avoids setlocale because images are decoded on a worker beside the main thread, and a process-wide switch would affect that thread too. I move the class unchanged into a shared platform header so every caller gets the same behaviour. Writing a second copy elsewhere, or falling back to setlocale, would bring back exactly that cross-thread problem.

Here I drop <locale.h> and <clocale> and include the new header. I still need to check that nothing else in this file uses those headers, and that the guard's uses here resolve to the header's name and namespace. A test should decode under a comma-decimal locale and check that the numbers parse correctly. It should also check that the thread's locale is restored afterwards and that another thread's locale never changes.